The loader tests have no way to write a store file that holds bytes which are not valid CP950 text. Without that, we cannot check how the customer and SE loaders handle a broken line: whether they refuse only that row or fail the whole file. Tests need a simple way to put such bytes at a chosen spot in a line.

Today LoaderTest::PutFile takes lines as strings, writes them to incoming as CP950 with CR LF, and returns the path. Every byte goes through that encoding, so a test cannot produce an invalid sequence by writing it in the source. I want a helper next to it that writes the file the normal way and then swaps a marker for raw bytes. The marker "<bad>" is plain ASCII, so it comes through the CP950 write unchanged and can be found in the bytes. I read the file back with Slurp, replace each occurrence with 0x80 0xFF, and write it out again with Spit. Doing it afterwards keeps PutFile's encoding and line endings in one place. I do not want PutFile to learn about raw bytes.

I replace every occurrence, not just the first, since some cases use the marker more than once. The loop starts again with find after each replacement, which is fine because the new bytes cannot contain the marker. The header gets a declaration next to PutFile. The tests that use it should check that a customer line with bad bytes becomes one refused row, with a trace saying the line is not CP950 text. They should also check that an SE file fails only when the bad bytes sit on a line that counts.